The offline tasks screen writes its own copies of the app's palette as raw hex values: the top bar navy, the page grey, amber, the text greys, ink, violet, blue, green, red, pink, the default project colour, and the fixed colours for the private, travel, website and launch projects. Other widgets do the same. When the palette is adjusted in one place, these copies drift, and screens stop matching each other. The screen should draw every one of these colours from the shared theme palette, so that a palette change reaches it automatically. Nothing should look different today.

Right now the anonymous colors namespace in this screen builds eleven QColor constants from literal RGB triples. A separate defaultProjectColor holds 0xFF6C63FF. _getProjectColor keeps a static QHash of fixed project colours, also as raw QRgb literals. Each of these values duplicates something in VarnoTheme::colors, or should. The theme header already has violet, error, ink, muted, hint, page, navy and amber. It has no green, blue or pink yet, so I add success, blue and pink there, plus the other shades that sibling widgets hardcode.

I keep the local colors namespace and its names (topBar, textGrey, lightGrey, green, red and so on). I initialise each one with QColor::fromRgba from the matching theme constant. Renaming every use to theme names across the file would be a much bigger edit with no visible benefit. The local names also describe the roles this screen uses. The mapping has to be checked value by value. topBar is navy, textGrey is muted (0x6B7280), lightGrey is hint (0x9CA3AF), green is success (0x10B981) and red is error (0xEF4444). Every old literal is fully opaque, and the theme constants carry 0xFF alpha, so fromRgba yields identical colours. defaultProjectColor can stay constexpr because the theme values are inline constexpr QRgb. The fixed project table maps to success, amber, violet and pink, the same bytes it holds now.

One edge case is static initialisation. These are namespace-scope QColor objects built from constexpr integers, not from other dynamic globals, so no ordering problem arises. The file needs to include widgets/varno_theme.h. The neighbouring widget code and the web shell background follow the same pattern. Stylesheet strings there will go through a themed helper, but this file does not need that.

A test should pin down that the theme constants keep their current hex values: violet is 0xFF6C63FF, success is 0xFF10B981, pink is 0xFFEC4899, blue is 0xFF3B82F6, and so on. It should also check that _getProjectColor returns the same colours for "private", "travel", "website", "launch", an unknown id and no id. Rendering should stay pixel-identical.